When two sessions of the same user start Tessaline on a fresh library at the same moment, each one seeds it on its own. The library can then end up with two welcome notes or two Quick Captures inboxes. Start-up seeding should tolerate a second process doing the same work at once, and leave exactly one of each.

Today start-up calls seedWelcomeNoteIfNeeded and then quickCapturesNote one after the other. Each checks what this context has read and saves if something is missing. Nothing stops a second process from reading the same empty library and saving its own copies, so duplicates appear. I am wrapping both calls in a store-level seeding function. It turns on the context's save-time check for other writers, so a save that finds rows it never read fails with writtenElsewhere() and writes nothing. When that happens the function rereads the store with readStoreAgain and tries again. I chose this over a lock file because the check runs inside the writing transaction itself.

The loop is capped at four attempts. A clash only means the other process has just finished, so it should not recur more than once or twice. A welcome failure skips the inbox call and carries the welcome error forward. Any error other than writtenElsewhere stops the loop at once, and so does a failed reread. The check must always be switched off again before returning. AppRuntime::start then reads welcome and inbox from the result. A test should simulate a concurrent write between the read and the save, and assert that a retry leaves exactly one welcome note and one inbox.